When a band that grows with its contents, such as a memo field with many lines, ends up taller than the room left on the sheet, the report runs it past the bottom margin and over the footer. Nothing of the overflow is visible. This happens with record bands and with title bands. Instead, such a band should continue on as many following sheets as it needs, each with its page header and footer, and it should be cut between text lines. Its sums and after-print handlers should still count once, on the sheet where the band starts.

At present `printFitting` renders the band and computes the bottom limit as the page height minus the bottom margin and the footer height. If the sheet already has content and the band does not fit, it ends the sheet and starts a new one. It then places the whole band at the cursor and moves the cursor down. A band taller than an entire empty sheet is placed in one piece and runs past the footer area. Titles in `startSheet` go through `printOnce` at the cursor with no fitting at all. The problem is that placing is all or nothing. Moving a band to a fresh sheet helps only when the band is shorter than a sheet.

I will pull the limit into `bottomLimit` and add `placeAcrossSheets`, which both `printFitting` and the title loop use. While the band has `grows` set and overflows, it asks `splitBand` to cut the layout at the room left. It places the part above the cut, keeps the rest as the new layout, and starts a new sheet. Cutting the layout afterwards is better than re-rendering the band per sheet. `splitBand` already knows line heights and spacing, so it moves the cut up between lines and above boxes that cannot be cut. Each continuation then starts the same distance below its part's top as the line was below the box top. `accumulateSums` and `finish` run once, through a guard, on the first sheet that receives a piece, so the figures belong to the sheet where the record starts.

There are two edge cases. If `splitBand` returns nothing on a sheet that has content, I move to a new sheet and try again. If it returns nothing on an empty sheet, the loop has to stop and print the band as it is, or it would never end. Non-growing bands keep their old behaviour. In `startSheet`, a title that spills over causes `startSheet` to run again for the next sheet, which already prints the header there. So the header goes below the title only when the sheet count has not changed, which I check with a saved `sheets_.size()`.

Tests should cover four cases. A memo band longer than two sheets should produce three sheets, each with header and footer, and no text below the limit. Cuts should never split a line. A sum in the footer should include the record only on its first sheet. A band that cannot be cut should not loop.